Messages that are held back at startup, until it is known whether there is a display, come out differently from every other message. When they are finally written they skip the handler that was installed before, so they lack whatever that handler adds, such as the program name on each line from the command line. Held messages should reach the terminal the same way as messages that were never held.

Today holdMessage formats each message at once with qFormatLogMessage and keeps only the finished string. writeHeld then prints those strings to stderr with fprintf and flushes. The result uses Qt's message pattern alone, and previousHandler never sees held messages. That handler may be Qt's own or the command line's, which names the program on each line. The fix is to keep the whole message rather than a formatted string: its type, file, line, function, category and text. writeHeld can then build a QMessageLogContext and pass each message to previousHandler, so it is formatted exactly as if it had never been held. Formatting at hold time with some other pattern would only copy that handler's behaviour and could drift from it.

The context's strings are plain pointers, so I copy them into QByteArrays instead of trusting them to outlive the call. A null pointer must stay null when rebuilt, because handlers may treat a missing category or function differently from an empty one, so I map isNull back to nullptr. cstdio is then no longer needed.

For a fatal message, writeHeld still runs before Qt aborts. Two things still need a look. First, previousHandler must never be null here. Second, writeHeld calls it while heldMutex is locked, which would deadlock if that handler logged back through us. A test should check that a held message comes out with the same prefix as one that was never held.